Photos taken with a phone or camera often store their pixels as the sensor saw them and record in EXIF how they should be turned. Today the program ignores that tag, so such a photo appears lying on its side or mirrored in the preview, on the background, and in print. Pictures should appear upright everywhere, and their reported size should be the upright one. A picture read for a known place should also come back already fitted to that place, so large photos are not carried and embedded at full size. This matters most for anyone printing phone photos.

Right now loading a JPEG takes its pixels exactly as stored. The test that pins this down, rotationTagIsNotApplied, saves a 30 x 20 sample and checks that loadImage returns 30 x 20 with no turning at all. So a phone photo tagged with orientation 6 shows up lying down. Its width and height are swapped in every place that reports a size, and that includes the background dialog's pixel label and what gets embedded in a PDF. The cause is simple: the orientation tag is never consulted. I want both the whole-picture path and the read-for-a-place path to turn the picture upright before anyone sees its size or pixels.

The test gets inverted rather than deleted. I need a JPEG that really carries each of the eight orientations, and Qt cannot write one. So I'll put a small helper in a shared test header that builds a JPEG with a given orientation, plus a picture to feed it. The picture is 120 x 80 with the top-left quarter red and the rest blue. In this file I add isBlue and redQuarterOf, which samples the centre of each quarter. It returns the index of the single red quarter when the other three are blue, and -1 for anything else. That way a wrong rotation and a broken picture both fail clearly.

The data table has to be exact. Orientations 1 to 4, and a file with no EXIF block at all, keep the size at 120 x 80. Orientations 5 to 8 swap it to 80 x 120. The red quarter lands top-left for 0 and 1, top-right for 2 (mirrored) and 6, bottom-right for 3 and 7, and bottom-left for 4 and 8. I have to check the transposed cases 5 and 7 carefully, because a mirror mixed up with a rotation is the classic mistake.

For the read-for-a-place path, leeImagenRaster takes a path, a limit and an out parameter for the original size. The original size it reports must be the upright size, so 80 x 120 for orientation 6, not the stored 120 x 80. The fitting must also happen after turning. A 40 x 40 limit then yields a portrait result for orientations 5 to 8, with one side exactly 40 and neither side over 40. I could load whole and scale afterwards, but probably the reader can decode at a reduced size directly, which spares memory on large photos. Either way, the orientation must be applied consistently with the scaled read. The test compares the red quarter in the scaled picture too, so a rotation that only happens on the full-size path will show.

The second table covers fitting alone. A 600 x 400 picture with a red top-left quarter and white elsewhere, limited to 300 x 300, gives 300 x 200. Limited to 600 x 100 it gives 150 x 100. PNG and BMP must shrink the same way as JPEG. A picture smaller than its place is kept at 600 x 400, never enlarged, and an empty limit means the whole picture. The original size is always 600 x 400, and the result has no alpha channel. The red and white checks at a quarter and three quarters confirm the content was scaled and not cropped.

Other code follows from this. The image cache now asks for a picture with a place and a size out-parameter, keeps pictures in the format the loader produced, and stays within a byte budget. Printing then embeds a big photo at its printed size and a phone photo upright, each embedded only once. The preview dialog and the background window should show phone photos upright too, and each of those gets its own test using the same helper.